The Qt sources and their tests are formatted inconsistently. Access specifiers sit flush against the class brace. Loop and if/else bodies are sometimes jammed onto the same line as their condition, and switch cases share a line with their statements. Some short free functions are written on one line. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout that the formatter can reproduce, so later formatter runs leave them alone. Behaviour, including what the colour-contrast test checks, must stay exactly the same.

The test file doesn't match the layout used elsewhere. In the local `Form` class, `public:` sits at column zero. In `textContrast`, the pixel-counting loop and the "best contrast" loop each put their body on the same line. The high-contrast corner check puts a whole `EXPECT_EQ` on the same line as `if` and `else`. The sibling files have the same habits. Their `public slots:` and `protected:` labels sit at column zero. `desktopColourMode` has a one-line early return. `InputNotes` has `case X: stmt; break;` on single lines. `lastInputFromKeyboard` is written as a one-line function.

Hand-editing these spots would drift again. The better fix is to settle the rules, probably in the formatter's configuration, and then reformat every affected file in one go. The rules are: access specifiers indented by half a step, controlled statements always on their own line, case bodies on separate lines, and short free functions expanded. A short constructor defined inside a class body, like `Form() : FormWindow(settingsFormLayout()) { build(); }`, can stay on one line. I'll keep that so the reformat doesn't churn class bodies needlessly. The reflow also rewraps two long expressions. One is the `std::max_element` lambda with `->first` chained after it. The other is the ternary passed to `setColours`. Only whitespace and line breaks should move there, with no change to tokens.

The edge case to watch is braceless if/else. Splitting the `EXPECT_EQ ... << c.name` onto its own line must still bind it to the right branch. A streamed message on a gtest macro is still a single statement, so it does. Nothing needs a new test. The existing contrast test, with its minimum text count and its corner-pixel check, should pass unchanged. A second formatter run over these files should produce no further edits.